The in-app browser cannot send a main-frame request to a different address while keeping its method, body and headers. A submitted POST form loses its body if the caller cancels and reopens at another address. Callers need an option that re-issues such requests transparently.

Today BrowserOptions offers handlerCallsAllowed and the navigation callbacks. The only way for a caller to move a main-frame navigation elsewhere is to refuse it and start a new one. A fresh navigation goes out as a plain GET, so a POST form's body and the original headers are lost. The browser's request layer can rewrite a request in flight without dropping those. So I am adding a mainFrameRequestRewrite option that maps an address to an optional replacement. I am not extending the navigation decision type, because that decision is made too late and cannot carry the body.

I have to pin down a few things in the comment. The rewrite can run on the browser's request thread, so it must be pure and work over immutable copies. A navigation that has an answer is not asked about, because the interceptor sends it on internally. The follow-up navigation to the answer is asked about as usual. Server redirects are excluded and still go through the normal decision. Leaving the option unset rewrites nothing. Elsewhere, BrowserPage needs the same function so acceptNavigationRequest can skip asking. The open path also installs the interceptor. Tests should cover these cases:
- A POST keeps its body at the new address.
- Redirects are still asked about.
- Subframes are untouched.
- Leaving the option unset changes nothing.